The match loop (scoring finished games, recording turns, handing seats to computers, laying out new arenas) is rebuilt by hand in the net play runner, the replay player and the test helpers, and the copies can drift apart. Every caller, tests included, should drive one shared match, so all of them score, record and hand over seats the same way.

The heap test builds a Board with no humans and four computers, warms it with three seeded games through playSeededGame, then plays more seeded games. Each game calls generateNewGame and loops while endGame() is 0, copying the board each turn and calling oneTurn. playSeededGame now takes a Match, so the test has to build one and use layOutNextGame, isGameOver and playTurn with no commands. The copy of the board for each turn stays, taken from match.board(), so the check that copies give back their memory still holds.

The risk is the replay. A Match can keep a recording, and that recording grows every turn. On its own that growth would read as a leak against the heap measured after warm-up. So the test asks for Match::Recording::none, with four classic computers and seed 1, and I leave a comment saying why. The test should still show that live heap bytes stay flat, within the same allowance, after thousands of turns.